The window reports each finding of the system's resident scanner only as a desktop notification. Once that notice is gone, the window gives no way to see what the scanner has found. The Report page should let the user ask the resident scanner for its latest findings and then show them in a window. That window should also say if the scanner is not running or has found nothing. Findings the scanner reported while the window was open should still be listed even if the scanner itself no longer remembers them.

Today the Report page holds only the report list box, memo1_, inside a margin-free vertical layout. The main window's resident watch emits Found for each tab-separated line it reads from the scanner's socket, and the main window turns that into a desktop notification and nothing else. So each finding is shown once and then lost. The page needs a button under the list that asks the scanner, through its socket, for what it has found. The socket path has to reach the page, so ReportPageSources gets the path, TMain::CreatePages passes setup_.ResidentSocket, and the test setup can supply one. When the path is empty, there is no scanner to ask.

Asking is asynchronous. I give the page a status query object and disable the button while the question is out. Its Answered signal re-enables the button and opens the findings dialog, which is created lazily and held in a QPointer so that closing it does not leave a dangling pointer. The dialog gets the running flag and the scanner's list merged with the findings the window itself was told. The page keeps those told findings itself rather than re-reading them from the watch, because the watch only emits them. AddResidentFinding caps that list at kMaxToldFindings and drops the oldest entry first. The watch's line parsing moves into a shared ParseFindingLine so both paths read lines the same way. The watch also disconnects from its socket in its destructor, which probably stops late signals during teardown.

Edge cases are the scanner not running, an empty answer, a query that is given up on, and repeated clicks. Tests should pin down several things: the button is disabled until an answer comes, the dialog shows the not-running and no-findings states, and told findings appear even when the scanner omits them. The merge probably also avoids duplicates, which is worth checking. The told list should keep only the latest hundred. The four new message numbers also need texts in the catalogue.